The multi-word add and subtract helpers in the portable big-integer code are two near-identical copies of the same carry loop. Each has an x86-64 path built on the add-with-carry or subtract-with-borrow intrinsics and a generic path built on the overflow builtins. Any fix or tuning to one loop has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation behind both operations. The callers of addN and subN and their results must stay the same, and the generated code must still be one ADC or SBB per word.

Right now addN and subN each walk the words from index n-1 down to 0. On x86-64 they chain _addcarry_u64 or _subborrow_u64 through an unsigned char carry. Elsewhere they use two __builtin_add_overflow or __builtin_sub_overflow calls per word and OR the two flags together. The loop shape, the "#pragma GCC unroll 1", the order of the reads and writes, and the return of the final carry or borrow out of r[0] are all the same in both. The only difference is which primitive is called, so the duplication has no reason to exist.

I'll write a single addOrSubN that takes a bool subtract as its first argument. Both the intrinsic path and the builtin path pick their primitive with a ternary on that flag. addN and subN then become one-line wrappers that pass false and true. I considered a template parameter or a passed-in function object instead. A plain bool is simpler, and since every call site passes a literal constant and the function is inline, the compiler should fold the ternary away and emit the same per-word ADC or SBB as before. That deserves a look at the generated assembly, because a branch inside the loop would defeat the point of the "one ADC (SBB) per word" note. I'll keep that note and also document that subtract is constant at every call.

On the generic path the second step must apply the carry the same way as the first. For subtraction that means subtracting the incoming borrow, not adding it. Both steps therefore branch on subtract. ORing c1 and c2 stays correct for both, because the two overflows can't both happen in one word. Aliasing behaviour stays as it is: each a[i] and b[i] is read before r[i] is written. The n == 0 case still returns 0 without touching memory.

Callers keep the addN and subN names and signatures, so nothing else should need to change. Tests should cover carry and borrow chains that run across every word, such as all-ones plus one and zero minus one, and check both the result words and the returned flag on both preprocessor paths. They should also cover in-place use where r equals a.